The spin button, an up/down arrow pair with no value of its own, works only with the mouse today. It cannot be driven from the keyboard, and it gives no sign when it has focus. Some places that use it need it to take keyboard focus. There the Up and Down keys should step just as clicking the arrows does, and a visible frame should show that it is focused. By default it should still behave as it does now, so the owner chooses whether a given button takes keyboard focus.

Right now the widget holds two QToolButtons. Its resizeEvent splits the full rect into halves, up on top and down below. The owner gets clicks through the UpClick and DownClick signals. Nothing sets a focus policy or handles keys, and nothing paints besides the child buttons. The widget cannot be tabbed to, and if it were focused there would be nothing to show it.

I'll add a public SetKeyboardFocus(bool) that sets StrongFocus or NoFocus, so the owner opts in per instance. keyPressEvent emits UpClick for Key_Up and DownClick for Key_Down. Every other key goes to QWidget::keyPressEvent, so Tab and the rest keep working. For the focus cue I paint a two-pixel frame in the palette's Highlight color. The arrow buttons fill the whole widget, so they would hide that frame. I'll move the geometry code into a LayoutButtons helper. It insets the area by 2 pixels on each side while the widget has focus and uses the full rect otherwise. resizeEvent, focusInEvent and focusOutEvent all call it, and the focus handlers also call update() so the frame appears and goes away. A style-drawn focus rect is another option, but it looks different on each platform and could still sit under the children. Painting it myself keeps it predictable. The down half takes the odd pixel, as it does now.

The header needs the new declarations and a comment update. A test should check three things. Up and Down each emit their signal once when the widget has focus. The button geometry shrinks by 2 pixels when focus comes in and returns when it goes out. Without the opt-in, the widget does not take focus.